When a Wi-Fi join reaches a verdict before NetworkManager has answered everything the join asked of it, the join is thrown away too early. Its late answers then go unhandled, so a connection added for a failed join (a mistyped password, say) can be left saved. When a join succeeds before the add-and-activate answer arrives, the freshly saved connection can be deleted and the network dropped. A successful join should stay joined with its connection saved, and a failed one should leave nothing behind, whatever order the answers come in.

Today `NetworkManagerWiFi::onJoinFinished` calls `deleteLater()` on the join as soon as `finished` is emitted. The join's D-Bus calls are watched by a `QDBusPendingCallWatcher` whose finished handler is connected with the join as context. If the join is gone before NetworkManager replies, that handler never runs. So if `fail` comes while `AddAndActivateConnection` is still pending, `m_added` is still empty, `deleteAddedConnection` has nothing to remove, and the late reply that names the new connection is lost. There is a second problem in the add-and-activate reply handler: it deletes the added connection whenever `m_done` is set. That flag is also set by `succeed`, so a success reported before the answer removes the connection that was just joined.

I want the join to own its lifetime. I'll count calls in flight in `call`, drop the count in the watcher handler, and let the join delete itself only once it has a verdict and no calls are outstanding. That check runs after each reply and at the end of `succeed` and `fail`. `onJoinFinished` then just clears `m_join` and stops deleting. A separate failure flag, set only in `fail`, replaces `m_done` in the add-and-activate handler, so only a refused join cleans up what it added. If `deleteAddedConnection` goes through `call`, which needs a look, the join probably also stays until that deletion is answered.

The header comment should say the join deletes itself once everything it asked has been answered. A test should join a WPA network with a password, wait past the connect, and check it is still connected with exactly one saved connection. A test where failure comes before the add answer would also be useful.